The update check and the size probe have two gaps. A redirect during the update-check fetch or the size probe can lead off https, and the fetched text is used whatever happened. The size probe only trusts a HEAD answer, so servers that refuse HEAD or omit the length make a good setup program look unusable. The probe also never learns whether the server serves byte ranges, so the downloader may split a file the server always sends whole. I want every transfer held to https with a bounded redirect count. I want a sturdier size probe. I want range support recorded alongside the server time.

Right now FetchText sets the URL and calls ApplyCommonLimits, which sets the three timeouts and the TLS settings. It then turns on FOLLOWLOCATION with kMaxRedirects hops and ignores the result of curl_easy_perform, keeping whatever body came in. Nothing restricts which protocol a redirect may land on. ProbeRemoteFile builds its own HEAD request with FILETIME. It records the file time under g_mtxServerTime keyed by the file name of the URL, and returns the content length when it lies between 1 and UINT32_MAX, otherwise 0. If a server answers HEAD badly or without a length, the file counts as unusable. There is also no way to learn that ranges are not served.

I want one place that decides how a transfer may move, so that FetchText and the range workers follow the same rules. That shared policy restricts both the protocol and the redirect protocol to https, follows redirects up to a given count, verifies peer and host, and points at the CA bundle from the installer state. Once that exists, ApplyCommonLimits has no reason to live here. Only the timeouts remain, and FetchText can set those itself. If the policy cannot be applied, FetchText returns the empty body rather than running a transfer with looser settings.

Ignoring the perform result is still fine for ordinary failures. A timeout has always left whatever arrived, and I keep that behaviour. Two results are different, though. CURLE_UNSUPPORTED_PROTOCOL means a redirect tried to leave https, and CURLE_TOO_MANY_REDIRECTS means the hop limit was passed. In both cases any bytes already in the buffer came from an answer the policy rejects, so I clear the body. The caller already treats an empty answer as no usable section.

For the probe I would rather not grow this function. The better probe is HEAD first, then a one-byte ranged GET when HEAD gave no size or no clear Accept-Ranges, with agreement checks between the two answers. That logic belongs in its own unit that touches no installer state, so it can be tested on its own. ProbeRemoteFile becomes a thin wrapper: call the probe, record the facts, return the size. The recording takes one mutex, which I rename to g_mtxProbeRecord because it now guards two tables. The server time is written only when it is 0 or more, so a missing Last-Modified does not store -1. The ranges flag is always written and defaults to true. One quirk I keep in mind: the time is keyed by the file name, but the ranges flag is keyed by the full URL, because it describes the server of that address. The probe's redirect limit also differs from FetchText's kMaxRedirects; that difference needs to stay deliberate.

Other pieces have to follow. CInstallPublic needs a setter for the ranges flag and must provide the CA bundle path; both still need a look. The range worker should use the shared policy and treat a setup failure as CURLE_FAILED_INIT. PlanRanges should use a single range when the flag is false. The header comment of ProbeRemoteFile needs to describe the new recording, and the old TLS header's users have to move over.

Tests should pin down several things. FetchText must return an empty string when a redirect points to plain http, and when the chain has more than three hops. It must still return a body when the transfer merely times out after data arrived. ProbeRemoteFile must leave an earlier server time alone when the answer has no Last-Modified. It must record ranges as not served for an "Accept-Ranges: none" answer. It must return 0 for sizes at or above 4 GiB, as before.